A new game folder (veltrane-new) has no opening background. The six scene backgrounds exist, but a fresh folder has nothing for its first screen. We need a generated first background: a quiet dusk over low hills, with a clearly bounded band where the story text is typed. Light text must stay readable in that band even if the picture is later repainted.

Right now the file has six scene makers (Make_title through Make_moon) inside an anonymous namespace. They feed the `scenes` table of `.bgh` entries. None of them is meant as the default first screen of a new game folder, so I'm adding a separate maker and declaring it in the header. It goes outside the anonymous namespace and is not added to `scenes[6]`. It is not one of the `.bgh` scenes, so widening that table would be the wrong move.

I build it from the existing helpers: Gradient, Stars, Disc, Put and Mix. The hills come from two sine-shaped ridges, and the nearer one is darker and fades toward the bottom. The text band runs from y 288 to 467 and x 24 to 615. I darken it with a new Shade helper rather than painting it solid. Shade blends a colour over whatever is already there, so the scenery still shows through while white text keeps its contrast. Shade clamps to the surface bounds, so odd rectangles are harmless. Thin one-pixel rules mark the top and bottom edges of the band.

A test should pin down a few things. The surface should be W by H. Pixels inside the band should be darker than the same spot would be unshaded. The rules should sit exactly on rows 288 and 467.